Some headers have moved, and this file's includes now point at paths that no longer exist, so it stops compiling. The form-building helper now lives in the shelf folder, not program, and the bitmap header sits under a graphics subfolder of the GUI platform code. The includes should follow the new layout so the build works again.

This file includes form_build.h from app/program and bitmap.h from platform/gui. Those headers have been moved: form_build.h, along with app_folders.h and form_fit.h, now lives under app/shelf, and bitmap.h lives under platform/gui/graphics. Other files that use form_build.h and its sibling headers are being repointed to app/shelf in the same way, so this file has to follow, or the old paths will fail to resolve. I keep the header names as they are, change only the directory prefixes, and put the shelf include in alphabetical order between app/settings and app/stations.

I could add forwarding headers at the old locations, but that would leave two paths for the same header and hide the move. Updating the callers directly keeps things clear. I still need to search the whole project for any remaining app/program/ or platform/gui/bitmap.h includes, and check whether the build scripts list these headers. A successful build with no stale paths left is the real test, since the behaviour of the code does not change.